The offer screens that follow a bid, and the reply views opened from the inbox, are checked for layout, overlaps and what their answers do. Nothing checks that they carry the right header title. A screen could show the wrong title, or none, and the tests would still pass. Each of these pages should be confirmed to be headed "Offer", since that heading tells the player which screen they are on.

The offer tests drive the harness through key presses and check menuState, the messages posted to the ring, a back-buffer golden and the overlap report from the traced screen. None of these says what title the page shows. The golden image covers the reply screen, but only as pixels, and it does not exist for the page reached after a bid. I want a readable assertion: after a confirmed bid, on the bid reply and when an answer leads to kAfterBid, the heading reads "Offer". The tracer needs a way to report the heading. I take it to be the topmost on-screen text item whose horizontal centre falls between 234 and 246 and whose top is above y 140. Off-screen and empty text must be skipped.

In the answers test the kAfterBid branch checks immediately after the answer is chosen. The new page has probably not been drawn by then. So I run two frames before reading the heading, which is the same step the bid test takes before its check. An empty result means the header has no centred text. That makes the failure message clear when no heading is drawn at all.